The doctor-command test for note health still expects the command registry under the shell dispatcher and the doctor command registration under vault_doctor. Those pieces now live in a standalone dispatch layer and with the other command bodies, so the test must follow them or it stops compiling.

Today this fixture includes shell/dispatcher/command_registry.hpp and vault_doctor/doctor_commands.hpp. It declares its registry as shell::CommandRegistry and calls register_doctor_commands unqualified, which only resolves because the test sits in the vault_doctor namespace. The registry is moving into its own dispatch module as dispatch::CommandRegistry, and the doctor registration is moving to commands/doctor/doctor_commands.hpp inside brelto::commands. The old names no longer resolve.

I could add aliases or forwarding headers at the old paths. That would hide the move and leave two names for one type, so I'd rather update the fixture directly. It keeps its own namespace and calls commands::register_doctor_commands qualified. The audit-tail test changes the same way, and the vault command tests also drop their vault sub-namespace. The test bodies stay as they are. Their assertions on note health should keep passing unchanged, and that is enough to show the relocated registration still wires the same commands.